The simulator's one-line stats summary can only be printed straight to a file stream. The new report mode, which writes a page about a run and can compare every pacing rule over the same redraws, needs that same line as text it can place on the page. It also needs the line to say how many stutters each series had: redraws, each side's updates, and each side's seen frames. Plain stats output from an ordinary run should stay exactly as it is today.

Today PrintSimStats formats everything into a local 4096-byte buffer through StartStatsLine and the AddStat helpers, then fprintf's it with a newline. Nobody else can get at the text. A report needs the line as a string for its page, and it has stutter counts that a plain run lacks. Those counts come from the frame log being kept and read back into series, so they exist only for a report run. That is why they can't simply live in SimResult or be worked out inside the formatter.

I'll pull the body out into FormatSimStats, which writes into a caller's buffer of a given size and takes an optional StutterCounts pointer. PrintSimStats becomes a thin wrapper that passes its own 4096-byte buffer and null, then prints. With null, the line has the same keys in the same order as before, so existing scripts that parse it are unaffected. When counts are given, I add <name>_stutters right after each side's interval stats. I add <name>_seen_stutters only inside the displayHz > 0 branch, since the seen series exists only there. redraw_stutters goes last, after redraw_jitter_ms. I'd rather append keys than reorder anything. I'd also rather pass a nullable pointer than add a second formatter, because two formatters could drift apart. The struct and the declaration go in the header, which now needs cstddef and cstdint for size_t and uint64_t.

A test should pin down that PrintSimStats output is byte-for-byte unchanged with no counts. It should also check that with counts, the stutter keys appear with the given values, that no seen keys appear when displayHz is 0, and that a small buffer truncates without overflowing. That last point depends on how StartStatsLine honours size, which still needs a look.